A tray icon with enter/exit events turned on currently runs a 20 ms poll for as long as the cursor rests on it, which keeps an idle program waking up. I want the exit detected without the icon running any timer of its own while the cursor is inside. The icon's screen position should also be known, so the exit can be judged against the icon's real bounds and not just a moved cursor.

Today TTrayIcon starts ExitTimer, a 20 ms poll, on the first movement over the icon. It raises the exit as soon as the cursor differs from the last recorded point, so a one-pixel move counts as leaving. I am dropping that timer. The owner, who sees pointer moves for example through a mouse hook, reports a departure, and the exit then fires once. A check of the cursor against the icon's bounds handles the cases nobody reports, such as a hook Windows removed or icons shifting under a still pointer. For the bounds I ask Shell_NotifyIconGetRect where it exists. Vista lacks it and Wine answers E_NOTIMPL, so in those cases, and after any E_NOTIMPL, I fall back to an icon-sized square centred on the last move.

The test fixture's fake shell therefore needs a GetRect hook that returns a configurable HRESULT and rectangle and counts the calls. SetUp should reset it to E_NOTIMPL so the fallback square is the default. The tests should check that no timer is active while the cursor is inside. They should check that a small cursor offset inside the square still counts as inside and that the exit is reported only once. They should check that the shell's rectangle is used when it answers and that it stops being asked after E_NOTIMPL. Finally, while the events are switched off, the exit stays pending until they are switched on again.